The rebrand build benchmark compares a full rebrand of the demo package against a plain recursive copy, but the copy only covers the bin tree and two data subtrees. The package now carries more than that: lib, libexec, plugins, resources, translations and qt.conf, which the program's window modules and runtime need. The baseline is therefore too small and makes the stamping look more expensive than it is. The copy should cover the same trees a build produces. The report should also show what the ratio becomes once the unavoidable disk flush of each stamped file is taken out.

Right now each round builds the rebranded package, then times a plain copy. That copy creates target/data and copies bin, data/mysql and data/quindle. The package has grown a runtime beside the program. Window modules such as lib/libquindle-window.so link the toolkit and sit in lib, and there are also plugins, translations and a qt.conf. The build copies all of that, so build and copy no longer measure the same amount of data. The ratio against the 1.3 goal is skewed by that gap, not by the stamping. The header comment needs updating to match.

I'll make the copy iterate over the package's top-level entries: bin, data, lib, libexec, plugins, resources, translations and qt.conf. Copying the whole data tree in one go replaces the two separate data subtrees, and creating only the target root is enough. qt.conf is a file, but std::filesystem::copy with the recursive option handles a plain file too, so one loop serves everything. I'm not going to copy the whole demo root. It may hold things the build does not produce, and an explicit list keeps the comparison honest. I should check that demo.Path accepts each of these names and that the list matches what the build writes.

The second part is the flush. Each stamping process writes a file and flushes it to disk, which is a real cost the plain copy never pays. To show it separately, I copy the program to the stamped path, open it with O_WRONLY, and time just the fsync into a new flushes vector. That needs <fcntl.h>. The copy_file that follows already overwrites the file, so this extra step leaves the later measurement intact. It does leave the file freshly written just before the stamping copy; I accept that small effect on page cache state.

For the report, I subtract three times the median flush from the median build, one per stamping process, and print that figure alongside its ratio to the copy. The existing line and its goal stay as they are. Taking the median of each series separately is an approximation, so the adjusted line is only a guide and not a new pass criterion.